A list window can only export by re-running its whole statement. Users want to export exactly the rows the window already holds, in the order its grid shows them. The export should keep proper column kinds (dates, memos, numbers), so CSV quoting and formatting stay right.

Today the export code has a dataset for a list window's whole statement. It describes the columns by running the statement wrapped in a WHERE 1=0 select, then streams every page. That does not fit when the user wants exactly what is on the grid. I want a Dataset that holds rows already read, with their column names. open() rewinds, rowCount() is the vector size, and next() copies the current row into the QVariantList. Column kinds come first from the schema: I strip the table name with Dialect::bareName and ask DatasetQuery::SchemaColumnType. If the schema does not know the column, I take the first value that is valid and not null and map its metaType through typeFromDriver. A column that is empty throughout falls back to Text. I also guard against rows shorter than the column list.

I look up the schema first because the values alone would lose kinds. A log's event column is a memo but its values arrive as plain strings. The table argument defaults to empty, so callers without a table fall back to value-based kinds.

The test should use a bracketed table name, a memo column with commas and brackets, a column that only gets a real number in its second row, and a column that is all NULL. It should then check the four kinds and the exact UTF-8 CSV with BOM. The list window still needs to be wired to build this dataset from its grid rows.